The main window class carries everything about the page list: the working pages, the current page, the "一覧" thumbnail list and the scanner files. This makes it huge and hard to change. The page list should become its own unit that the main window owns, with the same behaviour as before.

The slip-entry host in this file reaches straight into the form for page work. It calls AddScannerFile and SelectPageByName on it, and it looks up the row with WorkingPages.lastIndexOfName so it can mark that page's Source.Origin as PageOrigin::Slip. Those members are moving off TMainForm into a separate page-list object, reachable as form_.Pages. So this host has to go through that object instead. The other hosts are changing the same way; the page host, for example, now forwards to Pages->PickPage and Pages->PageRecordChanged.

I keep the order of steps exactly as it is: add the file, bail out on failure, select it, tag its origin only if the row is found, then call PagesAdded, which stays on the form. I only retarget the calls and include the page-list header. A test should check that a slip page, once added, is selected, carries Origin Slip, and that the other files in the Scanner folder are not taken in.